The convolver tests check kernel switches with two separate helpers: one for switches that crossfade and one for switches that change the partition count and restart from silence. They repeat the same setup and the same per-sample comparison against direct convolution. The restart helper also skips checks the crossfade helper makes. It never checks the output before the switch, and it never confirms afterwards that no fade is left running. I want one helper that covers both outcomes, so a switch is judged the same way whichever path it takes, and so the next case needs no third copy.

There are two templates today. expectCrossfadedSwitch loads h1 and draws an input of switchAt + 6 * kB samples. It switches to h2 at switchAt, and to h3 at switchAt + 60 when switchAt is 1. It then compares every sample except those inside a fade holding two switches: before the switch against the direct convolution by h1, after the fade against the newest kernel, and inside the fade against the raised-cosine blend. It ends by checking isCrossfading. expectRestartFromSilence has fixed sizes: a 3000-sample input and a switch at 1500. It runs the first half without looking at the output, expects crossfadeToKernel to return false, and compares the second half against h2 applied to the tail of the input alone.

Both helpers follow the same pattern: load a kernel, run, switch at a chosen sample, and compare each output with expectedAt. Only two things differ. One is what "incoming" means: the full input history, or just the input from the switch on. The other is whether a blend applies. The restart helper is also weaker than it needs to be. Its output before the switch is never checked, and it never confirms the convolver has left any fading state. I will merge the two into one expectSwitch with a crossfades flag defaulting to true and an `after` count defaulting to 6 * kB. The existing crossfade calls then stay unchanged apart from the name.

I considered the other direction: keeping two helpers and moving the shared pieces into a third. That would still leave the restart path with its own loop and its own blind spots. With one loop, the pre-switch comparison against h1 and the final EXPECT_FALSE on isCrossfading come for free in both modes. Inside the loop, the switch assertion becomes crossfadeToKernel(...) == crossfades, so a wrong return value fails in either mode. When crossfades is false, incoming is expectedAt(h2, fromSwitch, n - switchAt), where fromSwitch is the input from switchAt onwards. The expected value is that incoming directly, with no fade window. The tolerance stays at 1e-12 for restarts and 1e-11 for crossfades, as the two helpers had it.

The edge cases need care. The restart calls pass a third length of 0. That is fine, because the second switch and h3 only come into play when switchAt is 1, and the restart calls use 1500. I still draw h3 so every call uses the same sequence. I should probably check that randomSignal accepts a length of 0. The skip for samples inside the fade when switchAt is 1 has to stay as it is. To reproduce the old restart layout, those calls pass switchAt 1500 and after 1500. The input is then still 3000 samples with the switch in the middle, and now the first half is checked too.

The call sites have to change as well. The BlockConvolver and TwoStageConvolver loops, three switch points each, just get the new name. The uniform restart becomes expectSwitch(uniform, rng, 1500, {256, 1024, 0}, false, 1500), followed by the existing partitionCount check of 8. The two-stage restart becomes the same form with {2048, 4000, 0}, keeping its note that the tail's partition count changes. The doc comment above the helper should describe both outcomes, so the separate comment on the removed restart helper is not lost.

The merged test should pin down four things. The return value of crossfadeToKernel must match the expected path. Output before any switch must equal direct convolution by the first kernel in both modes. A restart must behave as if the input began at the switch. And no crossfade may remain active once the run ends.